The description pane still shows far too much of a very long vocabulary value. The whole text may reach a million characters. The two-line labels, the short description and the word counts, get as much room as the full description. These should be cut much shorter, so the pane lays out and repaints quickly.

Today shownText cuts every line at MaxShownLine (10000) characters. It stops the whole text after the line that reaches MaxShownText (1000000) characters, then appends a mark giving the count left out. The short description and the counts line go through the same function, so a megabyte shortdesc reaches a label as 10000 characters. A label shows two lines at most, so most of that text is laid out and never seen. I will give shownText a limit parameter that defaults to MaxShownText, and add MaxShownLabel at 1000 for the two label callers. Inside the function the line cut becomes the smaller of MaxShownLine and the limit. This means a label's single long line is cut at the label limit rather than at 10000. I am also lowering MaxShownText to 200000.

The tests have to follow. The short-lines case now needs only 10000 lines of 100 characters, and its mark counts 1000000 minus MaxShownText. The megabyte shortdesc test should expect MaxShownLabel characters followed by the mark.